The translation pass re-reads the token stream file that the grammar checker writes, so every tuple is parsed twice. When a tuple is refused, for example a cell without a bound, the error gives only the tuple's ordinal and id. It does not say where the tuple sits in the main file the user wrote. The translation should take the tuples exactly as the checking pass hands them on, with their triangles already prepared. Refusals should point to the line of the staged main file where the offending tuple stands, so users can find it directly.

Today the translator tests build a token stream by hand with `tokenStream`. It writes one token per line, followed by the two end-of-file lines of a NUL byte. The tests write that into second.imd and call `translator.translate()`, which reads the tuples itself from that file. `NamesAFileThatCannotBeOpened` pins this down by pointing `tokenStreamName` at a missing file. The checker and the translator therefore each parse the same tuples. A hand-written stream in the tests can also drift from what the scanner really writes.

The `GrammarChecker` constructor now takes a `TupleSink`, and the checker pushes each tuple it accepts. So I give `translate` a source of tuples and drop its own token stream input. The tests should reach the translator through the real path: stage a first.imd, check it, and feed what the checker pushed through a `PreparingSink` into the translation. One alternative is to keep writing tokens by hand and let a reader build tuples from them in the test. That would keep the double parse alive in the tests and would never exercise the checker's hand-off. Running the checker also fails the test early, with the checker's failure message, if a staged text is malformed. That is better than a confusing translation error.

In this file, the shared helpers `translateTuples` and `translationFailure` swap their second.imd write for `checkStaged` with `stagedText` and pass the checked list to `translate`. `RefusesACellWithoutBound` does the same and gains an expectation on the line. The missing-file test can no longer name a token stream. Instead I point `valueFileName` at missing.imd, set an output name, and translate an empty tuple list. That keeps the check that the error message names the file that could not be opened.

The new expectation is that the unbounded-cell error carries the staged line. `stagedText` spreads each tuple over several lines, with each half-plane on its own line after ",\n ". So the second tuple's line is not a fixed small number, and it depends on how many half-planes the first tuple has. Rather than hard-code it, I count newlines in the staged text up to the second occurrence of ":-". "County(...) :-" opens each tuple on a single line, so that line is also the tuple's first line. The line the error reports probably comes from the tuple's `firstTokenLine`, but I still need to check which line the error actually records.

Some edge cases apply. The test cases vary only the second tuple, and the first is always `kOneTriangle`. Each tuple contains ":-" exactly once, so the count of two is unambiguous. Half-plane texts never contain ":-" themselves. The existing assertions on the id 3 and on "tuple 2 (id 3" in the message stay as they are, so the ordinal and id wording must not change. Line numbers start at 1, and the counter begins at 1 to match.

Elsewhere, `ConstraintTranslator::translate` has to accept a `TupleSource`. Its `tokenStreamName` field probably goes away, and `UnboundedCellError` needs the line accessor. The production driver must pass the checker's tuples straight through instead of reopening second.imd. The test helper header gains `TupleList`, which serves as both sink and source. The translation tests should pin down that outputs are unchanged when tuples come from the checker. They should also pin down that the refusal reports the id, ordinal and staged line of the offending tuple.